Several Windows file operations misbehave. A path holding bytes that are not valid UTF-8 is quietly converted, with replacement characters, into the name of a different file. Log lines written in the system ANSI code page can come back wrong when the log reader takes those bytes for UTF-8. If another program empties the log between our size check and our write, the append leaves a gap. Items whose attributes exceed 15 bits, or whose time will not convert, are reported as unreadable. Each case should give a faithful result or a clear refusal.

Today `CheckPath` refuses only an empty path or one holding a NUL. Any other byte string goes on to wide conversion. A path whose bytes are not UTF-8, such as a settings value stored in some other encoding, turns into a name with U+FFFD in place of the bad bytes, and we open or create a file nobody asked for. I want `CheckPath` to refuse such a path outright when `IsValidUtf8` rejects it, with a Japanese reason text like the other failures, instead of guessing.

`LogBytes` writes each line through `AnsiWhereExact`, so a line goes out in ANSI whenever ANSI can hold it. That ignores the reader. The reader now judges a line with `ReadingOf`, and ANSI bytes that happen to form valid UTF-8 get read back as something else. I will write a line in ANSI only when three things hold: `AnsiExact` gives bytes, those bytes differ from the text, and `ReadingOf` of them says `Reading::kCp932`. Otherwise the line stays as the core handed it. The core may have put `kUtf8Mark` in front, and the reader treats that mark as "this is UTF-8". So I strip the mark before trying ANSI, but keep it whenever the line stays in UTF-8. A pure ASCII line is the same in both encodings and simply passes through. A test should cover three cases: a CP932-representable line is written in ANSI; a line whose ANSI form would read as UTF-8 is kept as marked UTF-8; a marked ASCII line keeps its mark.

In `AppendLines`, when `can_take_back` is true, the write lands at `size.QuadPart`, the size read earlier. Our lock does not stop another program from truncating the log in the meantime. Writing at the stale offset then leaves a hole of zeros. I will always write at the current end (offset -1, which the other branch already uses). Then I work out where the batch landed from `GetFileSizeEx` afterwards: under our lock the batch is the file's tail, so the start of its bytes is the end minus `bytes.size()`. If that size query fails, I leave `landed` untouched rather than report a wrong place.

The failure path changes too. It used to truncate back to the old size. It now truncates to the current end minus `done`, the bytes that actually went in. It does this only if the size query succeeds and the end is at least `done`. If either check fails, we fall back to the existing `KeptPart` report. A test should empty the log between locking and writing, then check that there is no gap and that `landed` is correct.

`ItemFactsOf` returns nullopt when attributes exceed 32767 or when the time conversion fails, so one odd attribute bit hides the whole item. I will move the conversion into `ItemFactsFrom`, which masks attributes to the low 15 bits and leaves `modified` at its default when the time will not convert. Other code that already holds attributes and a `FILETIME` can then reuse it; where it should be used still needs a look. Tests: attributes above 0x7FFF come back masked, and an unconvertible time still yields facts.

Finally, the platform interface now expects `KeepStandardStreamsTaken`. On Windows, files are handles and never take a standard stream's number, so it has nothing to guard and returns an empty `ClosedStreams`. The settings and log reader sides change alongside, so the headers included here need to exist for this file to build.